The collision benchmarks do not measure the case of two big outlines whose bounding boxes overlap widely but whose solid pixels never touch. One example is the player's plane flying just under a flak strip. Another is the plane sitting beside the battleship's hull. These near misses are common in play and probably the costliest tests. We need timings for them. The frame benchmark should also report how many hits it finds, so a run can be checked for sense.

The existing benchmarks time `Frame` over `CollisionLayers` and a surface-bar miss. `BM_Frame` throws its result into `DoNotOptimize` and never reports it. Nothing covers a large placed outline tested against another large one where the boxes overlap a lot but no pixel is shared. That is the path where `OutlinesTouch` has to do real work before it can answer false, so it is where a cost would show up. I'll add a benchmark with one argument and two cases. The plane at scale `gg = 1.25` goes against the strip placed so its bottom sits just above the plane's top, and against the ship placed beside it at 1.8·gg. Each case builds its `PlacedOutline`s once from `TheMasks()` and times only `OutlinesTouch`.

Timing alone would not catch a setup that actually overlaps, or that never shares a box at all. So after the loop I'll store the result in a "touch" counter, which should read 0. I'll do the same for `BM_Frame` with a "hits" counter. That calls `Frame` once more outside the loop, so its time is not counted. Both benchmarks keep the existing pattern: nanosecond units, five repetitions, aggregates only. The placement numbers will need checking against the masks so that each case really is a miss.